The script editor takes a script without knowing where it comes from, so it cannot tell the author what is wrong with it. A script for a hotspot, the start or the timer, or an item, only shows its faults when the author runs the separate game-folder checker. While writing, the author should see it directly. Each line should be marked at the start of its row when the game check finds a fault or a hint in it. The selected line's findings, or the whole script's count, should show in one line at the bottom. Callers should also be able to open the editor with a given line already selected.

Today the editor's zeigen() takes nothing. It loads AktSkript afresh and shows it, with no idea which room, hotspot, action or item file the script belongs to. A check that names missing rooms, items or pictures needs that context, and so do the room and the other files of the game. So zeigen should take a SkriptPruefer::Herkunft describing the origin, plus an optional line to select, with -1 meaning none. Both get defaults so that callers that pass nothing still compile. The Editor fills the origin from its Stelle: start, timer, or hotspot with its action. Its std::function skriptEditorZeigen changes signature to match, and the item manager passes the same function on.

Reading the whole game on every open would be slow, so the game knowledge lives outside the editor, in a Pruefdienst held by main. The editor gets it through pruefungAnschliessen, together with a callback that names the open room's file. The check can then use the room as it is in memory in place of that file. The callback goes through geoeffneteDatei(), which may be empty for an unsaved room. Without a service the script is checked on its own. I keep a SkriptPruefer member, set the context in umfeldSetzen, and check everything in allesPruefen. befundeZeigen updates the row marks and two labels at the bottom, one for the symbol and one for the text. befundZeile() is public so that a test can read the bottom line without scraping widgets.

The service has to learn when files change. Main connects RaumBefehle::gespeichert and Gegen::skriptGeschrieben to dateiGeaendert. Edge cases to watch: an out-of-range line number, an empty script, and the service still reading when the editor opens. Tests should pin down several things. The bottom line shows the count when nothing is selected and the selected line's findings otherwise. A given line number selects that line. A script with no service is still checked on its own.